Exporting a drawing in mode 7 at a size larger than the default recording surface, for example `--size 2000x1500`, gives label measurements and spacing that do not match the picture actually written. The label spacer keeps labels inside the device's clip box. Because the measuring pass records at a different size from the output, it places labels in other spots, and the crowding figures then describe a layout nobody sees. Separately, two labels at different angles can still overlap after spacing. Measurements should reflect the written picture at any size, and spaced labels should no longer overlap.

Right now `FitViewTexts` and `MeasureViewTextCrowding` each build a `CRecordDC` with a bare `dc.Create()` and paint into it. That recording surface has whatever default resolution `CRecordDC` gives it. The label spacer clamps labels to the DC's clip box, so its output depends on the surface size. When the real picture is written at the control's client size, a recording of a different size puts labels near the edge in other places. The new test case name suggests the default is 1920x1080, and at 2000x1500 the measured texts would not be the ones written. That mismatch is the bug.

The fix I want is one place that creates a recording DC sized like the picture. A small helper, `CreatePictureDC`, calls `Create()` and then sets `HORZRES` and `VERTRES` from `m.m_pPVXCtrl->GetClientRect()`. I want it shared so both call sites agree and cannot drift apart. I'll only override the caps when the client rect has a positive width and height. A zero-sized or not-yet-laid-out control should keep the default rather than produce a degenerate clip box. I'm relying on `SetDeviceCaps` feeding whatever the spacer reads for its clip box; that still needs a look in `CRecordDC`.

The second problem is in the pairwise factor. The current test projects the centre offset onto a's text axis `u` and its normal `w`, and asks for half-length-plus-gap along `u` or half-height along `w`. That test assumes both texts share a's orientation. When b is turned differently, the centres can clear a's line in the `w` sense while the rotated rectangles still overlap. So when the axis-based factor does not exceed 1, I fall back to a more conservative radial check. It projects the relative velocity onto the line between centres and requires the centres to stand apart by the sum of the half diagonals. If the centres coincide, that direction is undefined, so I use the full speed `hypot(b.vx - a.vx, b.vy - a.vy)` instead.

The half-diagonal bound is a circle test, so it may part some pairs a bit more than strictly needed. I accept that over a full rotated-rectangle intersection. It is simple, it matches the existing `grow` interface, and it only kicks in when the cheaper test claims the pair is already apart.

For tests, a mode 7 export at 2000x1500 should report "component MY, values written", which pins down that measurement and output agree beyond the default size. The existing 900x675 case moves to 800x600. Probably this keeps it clearly within the default surface, though that is worth confirming against the expected "stand apart at --size" text. A case with rotated labels that formerly overlapped would be a useful addition for the radial fallback.